The one-line text boxes and the typed line of the editable drop-downs silently cut long text at Qt's default maximum. A long pasted address, or a long value stored in the database, loses its tail with no sign of it. The boxes should keep such text whole. When a paste is still too long, the user should be told that part of it was dropped.

Today MakeLine and MakeCombo leave each QLineEdit at Qt's default maxLength of 32,767. Anything longer is truncated without a word, whether the user pastes it or the program loads it into the box. I want one shared limit, declared in this header so that callers and tests can refer to it, set well above anything a person types. 100000 characters is enough to keep stored texts whole. MakeCombo's comment should also say that its line edit gets the same limit as MakeLine's boxes.

Both factories should go through a single helper that sets the limit. That helper also watches textEdited, not textChanged, because only the user's own edits can run into the limit without anyone noticing. If the text reaches the limit after an edit, it shows a message. This is a rough signal: typing up to exactly the limit also triggers it. A test should paste more than the limit into a MakeLine box and check that the box keeps exactly kOneLineLimit characters.